Pressing Ctrl+C in the terminal, or sending another termination signal, kills the editor and loses every unsaved edit. The text typed since the last periodic journal write is gone. Unsaved text should survive such an exit, and the next start should offer to apply it.

Today abortme is installed straight as the SIGINT handler. It calls release_everything and exits with status 1. That deletes the temporary files and the locks, journals included, so a file with unsaved changes leaves nothing for the next session to recover. Writing journals inside a signal handler would mean allocating and doing file I/O from async context, which is not something I want to do. So the signal is only recorded and the main loop wakes to handle it. The wake comes from an fd returned by WWatchTerminationSignals, watched by a listener on the idle notifier. Then abortme runs in normal context.

In that context, FilesKeepJournals brings each modified, locked file's journal up to date. It then drops the lock from the held list without deleting it, so release_everything leaves it alone. Unmodified files keep their locks for normal cleanup. abortme records the signal and reports any signal other than SIGINT or SIGTERM. The exit status is 1 for SIGINT and 2 otherwise, and the header comment needs updating to match. A test should send SIGINT after typing and then check four things: status 1, the disk file unchanged, the temporary directory empty, and a non-trivial journal. On the next start, applying the edits should restore the typed text.